The handlers for the channel and flood-plain "cohesive bed" checkboxes are two near-identical copies. Each toggles between the diameter fields and the compaction list and label, then refreshes the Sedimento tab, and they differ only in a name suffix. A fix made to one can easily miss the other. Both sides should share one implementation and behave exactly as they do now.

Today CohesivoCauce reads the cBSm checkbox and CohesivoPlanicie reads cBSp. Each one hides eud50/eud90 and shows the cbC list and lblC label when the box is checked, or the reverse when it is not, then calls SedimentoShow with Emisor::Formulario(). The only difference is the trailing "m" or "p" in the control names, so the code is plainly duplicated. I'll move the body into one private member, MostrarLechoCohesivo, that takes the side suffix as a string and builds each name by concatenation. Both handlers then become one-line calls. I pick a string suffix over a boolean flag or an enum because the control names already follow that convention, and a comment can state what "m" and "p" mean. The catch is that a typo in a suffix only shows up at runtime, when the name lookup happens. The declaration goes in the header next to the similar bend-visibility helper.

Behaviour must not change. A test should check each checkbox state on each side and confirm that exactly the diameter pair or the compaction pair is visible. It should also confirm that toggling one side leaves the other side's controls alone, and that SedimentoShow still runs afterwards.